The ours/reference ratio table printed after a strings benchmark run is unreliable. Each operation is timed only once, and on a shared machine a burst of load that hits "Find/ours" but not "Find/reference" skews the ratio badly, so runs disagree with each other. I want the ratios to hold up under that kind of noise by default. Each benchmark should be measured several times, load should land on both sides of a comparison alike, and the table should report a robust per-operation figure based on CPU time. Flags passed on the command line must still take precedence.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run under `run.benchmark_name()`, and `main` passes argv straight to `benchmark::Initialize`. With the defaults each benchmark gets one sample, and ours and reference run back to back. A transient spike from another process therefore lands on one side of the ratio and not the other. Averaging inside a single run does not help. What helps is several repetitions, interleaved in random order, and a median over them.

I prefer to put these defaults in the argument vector rather than tell people to remember the flags. I prepend `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after argv[0], then append the user's own arguments, so any flag the user gives is parsed later and overrides the default. The vector needs a trailing nullptr to keep argv's shape, while argc counts only the real entries. The backing strings have to outlive Initialize, so they are locals in main.

The reporter then has to choose what to store. Aggregate runs come back under names with suffixes such as "_mean" and "_median". I keep only the ones ending in "_median" and strip the suffix so the key matches the pair lookup main already uses. I check that the name is longer than the suffix before comparing. Non-aggregate runs still matter when someone asks for a single repetition or turns off aggregates-only. In that case I take the first plain run for a name and never let a later one replace an entry that already exists. It is worth checking that a run with --benchmark_repetitions=1 still fills the table, and that a median for each benchmark reaches the table under its plain name. The header comment should say the table now shows medians of CPU time.